vlm_store_named_measure has grown long. Before it can lock the store, it builds the index, database and lock file names and the initial value pairs inline, with two memory-failure branches in the middle. That makes the real work of the function, locking and writing the record, harder to follow and to review. The setup should read as one step in the function. Behaviour must not change: the same outcome is noted and the same "Unable to allocate memory" message is reported on failure, a negative count is still refused, and every pair still starts as the value twice.

Today, after the sub-value count check, vlm_store_named_measure declares a transaction_data. It fills in index_name, db_name and lock_name through vlm_store_file_name with the three endings. If any of them is null, it notes VLM_OUTCOME_NO_MEMORY and returns the result of report with the allocation message. Then it callocs 2·count+1 int32 words for pairs, but only when count is not negative, and treats a still-null pairs as the same memory failure. Finally it copies each value into both slots of its pair. Only after all that does the function get to vlm_lock_store. The logic is sound; it simply sits in the wrong place.

I plan to move that block as it stands into a helper in the file's anonymous namespace, next to record_name and record_further_name. It takes the transaction_data by pointer, plus root, metric, user, count and values, and returns 0 on success. The caller then shrinks to a single check that returns 1 when the helper fails. I could pass report's value back through the caller instead of a fixed 1. But the helper's contract is "0, or 1 after reporting", so a plain non-zero test keeps the caller simple. I still need to confirm that report really returns 1, so that the function's return value stays exactly what it is today. Other ways of splitting the function, such as one helper for the names and another for the pairs, would add a second failure check in the caller for no benefit. The two steps share one outcome and one message, so one helper fits.

The edge cases move over unchanged. With a negative count, calloc is never reached, so the refusal still depends on pairs starting out null in transaction_data. The helper writes into the caller's object, so that default still holds. With a count of zero, one word is allocated and the copy loop never reads values. Whatever the caller's transaction_data does with names or pairs already allocated when a later step fails stays the same, because it is still the caller's object that goes out of scope. Nothing else in the function has to change: everything after the lock keeps reading data.lock_name and the other fields as before.

A test should pin down that a store with valid values still locks and writes records whose pairs start as (value, value). It should also check that an allocation failure still notes VLM_OUTCOME_NO_MEMORY, reports "Unable to allocate memory", and makes vlm_store_named_measure return the same non-zero value as before. Finally, a negative count should still be refused before any lock is taken.